The second-by-second file is written in parts while the run yields, so stopping the run half way probably leaves a truncated or mixed file where the old one was. Saving through a symbolic link may also replace the link with a plain file. The file should be replaced whole or not at all: a stopped run leaves the previous file and no stray temporary, and a file reached through a link is written at the link's target while the link stays a link.

Whole-file saves already go through saveFileAtomically. It opens a temporary file for the path with O_NOFOLLOW, writes all the bytes, fsyncs and renames the temporary over the path. Two things fall short. First, renaming over a symbolic link replaces the link itself, so a link the person set up turns into an ordinary file. Second, WriteSecBySecFile emits its records across yields and can be stopped through AbortRun, so a single-buffer save does not fit it. I still need to check how it writes today, but it probably writes straight into the target.

I could collect the whole text and hand it to saveFileAtomically. That holds every record in memory and loses the incremental writing the yields exist for. A better fit is a writer that opens the per-target temporary up front, takes the parts as they come, and only renames on commit(). Its destructor closes the temporary and unlinks it, so a stopped walk that throws or returns early leaves the old file and nothing else in the folder. For links, savedFileOf follows the chain. A relative target counts from the link's folder. It gives up with RunError 75 after a fixed number of hops, which also catches a link that points to itself. Both the temporary and the rename then work on that final target. The permission copy and a hard-link report should look at the target, not the link. WriteSecBySecFile has to move onto the writer and commit only after the last record.

The test should stop the walk on the third yield and check that the old bytes are still there and the folder holds exactly one entry. A second, complete run through a relative link to that file must report success, leave the link a symlink, and put the new lines in the real file.